Sending one line to a very large number of connected clients is slower than it should be. Each line goes through every socket's own write buffer, which probably adds copying and event-loop work per client. Lines should reach the system immediately when possible, without losing order, dropping data or changing how slow clients are detected.

Right now `HostedClients::send` always hands the line to `QTcpSocket::write` and then calls `flush`. It reports the client as healthy while `bytesToWrite()` stays at or below `kMaxPendingOutput`. So every line, even for a client with an empty queue, is first copied into Qt's buffer and then pushed out. For a broadcast to a thousand clients, that is probably a lot of overhead. My plan: when `bytesToWrite()` is zero, call the native `::send` on `socketDescriptor()` directly. If it takes the whole line, return true. Otherwise, give only the unsent tail to `socket->write`. I only go direct when nothing is queued, because anything sent while bytes are waiting would overtake them.

Any result of zero or less counts as nothing sent, so the whole line goes to the socket, and Qt keeps handling errors and disconnects as before. I define the flags as `MSG_DONTWAIT | MSG_NOSIGNAL` where `MSG_NOSIGNAL` exists, so a closed peer raises no SIGPIPE and the call cannot block. Elsewhere the flags are 0, which relies on the socket already being non-blocking; that still needs a check. The `NativeSocket` cast and the `int` length cover Windows. Tests should pin down partial sends of large lines arriving intact and in order, and the pending-output limit still tripping for slow readers. They should also check that a peer that has gone away is handled without a crash.